Every slider's value label and caption has to be listed by hand in the tooltip setup, paired with its slider. The captions are meant to stop being named form members and come from the slider table instead, so that list cannot stay. A new slider should get its label and caption tips without a separate edit. The tips users see must not change: each label and caption still describes its slider, and a label shared by a coarse and a fine slider describes the coarse one.

Today setUpControlTips calls setTip for nine sliders by name. Seven name a label and its caption, such as startFilterFreqLabel with startFilterFreqCaption. The note hold and release sliders have only a label. Once SliderControl carries the caption pointer (nullptr when there is none) and Layout::slider records it, the named caption members can go from TForm1. The tips can then come from one loop over sliders_. For each slider with a caption, I set the caption's tip to sliderEffect of that slider's row. noteEnvelopeCaption is not in the table, so it keeps its combined hold-plus-release tip through effectOf.

The awkward case is the value label. The four filter values each have a fine slider that shows its value in the coarse slider's label, so that label sits in sliders_ twice. A naive loop would let the fine slider's effect overwrite the coarse one's. I set a label's tip only at index 0 or when the label differs from the previous entry's label. That depends on each fine slider coming straight after its coarse slider in table order, which the place table's order appears to hold. A check on every earlier label would avoid that dependence, but it costs more. A test should pin that Label2 through Label5 carry their coarse slider's effect, not the fine one's. It should also check that captions such as Label33 and Label27 carry their slider's effect, and that Label31 and Label32 keep their tips although they have no caption.